The mind tile shows its energy only through colour, border and glow. It should also swell slightly as energy rises, drawn a touch larger about its centre at full energy, so the tile feels alive. The swelling must not get clipped at the widget's edges. The text must stay sharp rather than blurring from scaling a bitmap. It must not repaint or re-lay out the text on every small energy change.

Today MindTile's lookAt turns energy into opacity, border, glow opacity and radius, and nothing else. drawLines lays the text out once into m_linesLayer, at the widget's full width less 32 and its height less 14. It redraws only when the lines or the size change. A widget cannot paint outside itself, so a tile drawn larger would be cut off. The base LiveTile therefore needs a way to reserve room on each side. I give it a virtual bleed on the base whose default is no room, plus a tileRect for the tile at rest inside that larger widget. MindTile returns half of Growth times the home size per side, rounded up, plus a pixel for the antialiased border.

I won't scale the cached text image, because that blurs. Instead I add a scale field to Look and paint the text through a tileTransform that grows by that scale about the tile's centre. Layout now uses tileRect's size, not the widget's. Redrawing text for every tiny energy change would cost too much, so paintedScale snaps the growth at each side to quarter pixels. m_linesScale records which scale the layer was drawn at. changingRegion must compare snapped scales, so a step in scale still repaints. The glow should follow the grown rect, so TileGlow's setLook takes the mapped rect too. Tests should check that bleed covers the full-energy rect, that sub-quarter-pixel energy drift causes no repaint, and that text layout ignores the bleed.